Every page is currently drawn as its own self-contained SVG file. Each file therefore carries its own copy of every glyph outline it uses. Across a long document the same outlines are repeated hundreds of times, and that makes the output much larger than it needs to be. The output should be smaller: pages should reuse glyph outlines where they can. Showing one page should still load little beyond that page, and pages whose drawing fails should still come out blank.

Right now the header offers DrawPageSvg, which gives one page as a standalone SVG with its glyphs and pictures embedded, and BlankSvg for a page that failed. The worker calls these once per page and writes one file per page, with a 120-second alarm for each page. Cairo puts the glyph definitions into each document, so text-heavy documents pay for the same outlines again on every page. The fix is to draw several pages into one cairo surface, stacked top to bottom, so the outlines are shared. I'll fix the group size at a compile-time constant of 8. Putting the whole document in one file would share the most, but viewing a single page would then load everything. Each page gets a named view inside the file, written after the root start tag, so a page can still be addressed on its own.

The worker now loops over sheets. The last sheet holds fewer pages, because its end index is the smaller of First plus 8 and the page count, minus one. The alarm becomes 300 seconds per sheet. A blank sheet needs the same views so that page links still resolve. I'm also making CompactSvg rewrite path data as relative commands rounded to hundredths of a point. If it meets input it doesn't understand, it leaves that data as it was. Tests should check the view ids and slot offsets, a short final sheet, the blank fallback, and that relative paths stay within a hundredth of the absolute points.